The canvas's right-click menu and the toolbar's changing labels live outside the command table. The context menu's texts ("Copy", "Paste", "Autofill Gap...", "Edit Text...") are probably spelled out in the window code, and Autofill Gap uses its own menu id. The Tunnel and Hide/Show Labels toolbar texts are patched by hand in event handlers. The table should be the one place that says what every command is called in each of these spots, and what the toolbar shows now, so these texts cannot drift apart and can be tested without a GUI.

Today each row of the command table carries a menu text, a toolbar text, an accelerator, a kind and an enable rule, and commandEnabled decides enabling from the document and the clipboard. Nothing in the table covers the canvas's context menu. The toolbar texts that follow the document are also handled elsewhere. MainFrame::onToggleLabels finds the CmdToggleLabels tool and sets its label from labelsToolLabel, then calls Realize. The Tunnel tool's text ("Tunnel" or "Remove Tunnel") is probably settled in window code from tunnelToolState too. Autofill is bound to a window-local kMenuAutofillGap id rather than to a command id.

I want the table to own both. Each Command gets a contextText that is empty when the command is not in the right-click menu. A small contextCommand helper sets it on a menuCommand row, so Copy and Paste keep their menu rows and gain "Copy" and "Paste". Autofill Gap and Edit Text get rows of their own with only a context text. Their ids, CmdAutofillGap and CmdEditLabel, have to join the other ids. The enum is moving into a shared base header anyway, and the window then binds runAutofill to CmdAutofillGap. contextMenuText(id) looks the row up and returns an empty string for unknown ids or rows without a context text. That lets the canvas ask about any id without special cases.

For the changing toolbar texts I considered setting free-form callbacks on the rows, but a small enum, ToolLabel with Fixed, Tunnel and Labels, keeps the table plain data. A single commandState function then returns both the enabled flag and the tool text from one look at the document, and the window can call it when idle. Tunnel is the awkward case. Its text and its enabling both come from one analyseTunnelSelection pass, so I take enabled from tunnelToolState and return early rather than also running the TunnelPossible rule. Doing both could let the two disagree. Labels only swap the text through labelsToolLabel(doc.layout.showLabels) and still use the normal rule. Fixed rows keep their toolText and use commandEnabled. The onToggleLabels tool-patching code can then go, since the idle update covers it.

There is an edge case in the table-consistency test. Autofill Gap and Edit Text have neither menu nor tool text, so the "every command is seen somewhere" check must also accept a non-empty contextText. The existing rule that an accelerator needs a menu text still holds for them because they have no accelerator.

The tests should pin down commandState over a two-piece chain. With nothing selected, Tunnel is disabled and reads "Tunnel". With the chain selected it is enabled and still reads "Tunnel". After runTunnelCommand it reads "Remove Tunnel". Labels read "Hide Labels" when shown and "Show Labels" once showLabels is false, enabled both times. Undo keeps its fixed "Undo" and is disabled on an empty history. A second test checks contextMenuText for Copy, Paste, Autofill Gap and Edit Text, and that CmdSave gives an empty string.